With GCC and optimisation turned on, the write-radio tests run into bogus compiler diagnostics. GCC claims that the table of read-back failure cases is used uninitialised. I want these tests to build cleanly under optimised GCC, with the same cases checking the same messages.

The read-back test holds its cases in a const array of an anonymous struct. The array is aggregate-initialised with designated RadioFaults initialisers and message vectors. RadioFaults probably holds set-typed members such as droppedLines. When GCC optimises that brace-built array, it wrongly flags parts of it as uninitialised, even though every element is fully written. The code is correct, so the fix is to reshape it so the optimiser no longer misreads it, not to change what it does.

I'll give the struct a name, Case, and fill a std::vector<Case> one push_back at a time, with explicit RadioFaults{...} temporaries. I'll add a comment saying why, so nobody folds it back into an array. I'd rather not suppress the warning with a pragma, which would hide real problems. The two cases, their faults (silentDump, cutShortAt = 6000) and their expected messages stay exactly the same, so the test still checks that a silent read-back and a short read-back each report their own failure and then a failed verification. Other code that trips similar optimiser warnings needs its own treatment, such as a larger buffer or std::fill_n in place of std::memset.